After a Google sign-in through the browser, the access and ID tokens remain in the browser's history, because the listener's page moves them from the fragment into a visible `/response?` address. Any local request carrying a wrong state also ends the whole sign-in as a failure. Once a flow ends, the listener gives up its port, so a browser that arrives late finds nothing there, or finds something else. The tokens should reach the app without landing in any address the browser keeps. Only the real redirect should be able to end the wait, and a finished flow should still answer late visitors clearly.

Today the page served at "/" reads `window.location.hash` and calls `location.replace` with "/response?" plus the fragment. The tokens therefore become a query string, and the browser records that query in its history and may show it again on reload or from the address bar. `read` hands only the head to `handle`, which parses it and routes "/response" to `handleResponse` with the query. Any failure from `readRedirectQuery` goes into `m_failure`, and `read` then calls `finish`, which closes `m_server`, aborts unanswered connections, and makes `accept` refuse everything after that.

To keep the fields out of any address, the page has to post them. A form body is not kept in history. The page reads the fragment and then clears its own entry with `history.replaceState(null, '', '/')`, so the fragment is gone before anything else runs. It then builds a hidden-field form from `URLSearchParams` and submits it as POST to "/response". If the page is reached again with an empty fragment, it posts nothing and shows a short message instead. The listener answers a good post with 303 to "/done", so the success page has its own clean address and a reload does not post again. "/done" serves `kSuccessPage` only when `m_tokens` is set, and 404 otherwise.

Because the request now has a body, `read` has to parse the head first and wait for the body. For a response request I take `contentLength` from the parse. If the head and body together would go past `maxRequestBytes`, I answer 413. If it has not fully arrived yet, I return and wait for more. When it is complete, the body becomes the form. The parser, which lives elsewhere, rejects chunked or duplicated lengths, answers 415 for anything other than url-encoded content, and flags a foreign Origin or Sec-Fetch-Site. That flag becomes a 403 with a warning. One catch: under "no-referrer" a browser posts a form with Origin "null", which would mark the page's own post as foreign. So `Reply` gains a referrer-policy field, set to "same-origin" for the redirect page only, and a `location` field for the 303. Every other reply keeps "no-referrer", so each existing initializer gets an empty location. That struct change belongs in the header.

A wrong state is the one failure any local program can produce, so it should not end the wait. I still log it and answer 500, but `m_failure` is set only when the failure differs from `kRedirectStateMismatch`. Every other refusal still ends the flow as before.

I am also reconsidering `finish`. If it closes the port, another program can bind it and receive a browser that arrives late. I would rather keep the port bound and stop only the wait timer. `accept` then no longer checks `m_finished`, and `handleResponse` already answers 503 once the flow has finished. Connections that are still waiting are no longer aborted; they get their normal answer. The comment on the class has to explain why the port stays open, and whoever owns the listener probably decides when to close it. That needs a look.

Tests should pin down several things. The root page clears its history entry before `form.submit()`, contains no "/response?", and carries Referrer-Policy "same-origin". A POST with the right state ends the flow with 303 to "/done". Other states, a missing state, an empty state, a repeated state and an empty form are refused without finishing the flow. Oversized, chunked or non-form bodies, a GET to "/response", and foreign origins are turned away. End to end, after Cancel the port cannot be bound by another server, and a late post gets a 503.